The offer window works out one offer at a time. Once an answer is ready I can copy it, save it or plan bets from it, but I cannot put it beside other offers. To see which of several bonuses is better, I have to copy numbers out and line them up by hand. I want a button and a keyboard shortcut in the offer window that send the worked-out offer, with its name, inputs and answer, to the Compare Offers window as a new column. It should be usable only when an answer is ready, and adding the same offer again should give another column.

Today the offer window's button box has Copy, Save and Plan Bets…, plus their shortcut actions. ShowAnswer turns "copy" and "save" on only when the ExactAnswer state is kReady, and turns "planBets" on whenever there are inputs. OpenOffer does all the file reading itself. It calls game::ReadOfferFile with a local OfferKeys() list. It then walks the values to pick the game: built-in by name, a game object, or a game file resolved beside the offer. It reads the parachute flag, collects the term texts and feeds everything else through ReadCalculatorOfferText, refusing with the file and key in the message. Nothing in the window can hand the finished offer to anything other than the bet planner.

The comparison side already has output::ComparedOffer. What is missing is a way in from the offer window. I'll follow the pattern of onPlanBets and add a public std::function, onAddToComparison, that takes a ComparedOffer. The window itself won't know about the comparison window; whoever builds the windows wires the callback, probably to open Compare Offers and append a column. The window fills it with m_offerName (empty when the offer has no name), m_answer.Inputs(), std::nullopt in the third slot, and *m_answer.Result(). Only the exact answer is sent, nothing more.

I'll add a QPushButton named "addToComparison" in the ActionRole next to the others, with a tooltip that mentions Ctrl+K. I'll also add a separate QAction carrying the Ctrl+K shortcut, because a button's own shortcut wouldn't match how the other actions are registered. The shortcut fires even while the button is disabled, so AddToComparison must check for itself that the state is kReady and that the callback is set, rather than relying on the button's enabled state. ShowAnswer's enable loop gains "addToComparison" alongside "copy" and "save". Sending the same offer twice simply calls the callback twice, which gives another column, and that is wanted.

The comparison window will probably want to open offer files too, so the inline parsing in OpenOffer should not stay private. I'll move it into a shared reader, ReadOpenedOffer, in ui/OpenedOffer.h. It returns either an OpenedOffer (game, game source, parachute, params, a text for every term, name) or the warning text, and the key list becomes WindowOfferKeys, which OfferText uses too. This keeps OpenOffer's rule that nothing changes until the whole file reads.

Some behaviour has to move along with the parsing. The reader must fill default term texts so that offer.terms[i] covers every edit. It must default the game to sim::EvenGame with an empty source when the file names none. It must also clear stickyBonus when parachute is set, since OpenOffer now copies offer.params straight into m_calculatorParams and m_houseEdge. The bonus mode still derives from parachute first and stickyBonus second. kGameKey and kParachuteKey remain in use here through OfferText, so they stay.

The test should open an offer and press Ctrl+K on two different inputs, one with game=roulette-eu-red and maxCashout=300. It should check that the comparison window appears titled "Compare Offers - Dravolin", then click the button once more and expect three offers. The last two should have equal exact results, and the second should carry maxCashout 300. The table checks belong there as well: the best cell marked with " *", the tab-separated copy text, Ctrl+Shift+C, and one chart polyline per offer. The existing offer-opening tests should keep passing, which shows the reader kept its behaviour.